At the moment a flight through the city cannot be captured and played back. A bug seen in one run can't be shown to someone else, and nothing can check that a change leaves the simulation's behaviour the same. I want to record a run with `--record FILE` and replay it with `--replay FILE`. The replay must rebuild the same world and feed in the same keys. It should be able to run without a window (`--no-window`) and, on request, at the recorded pace (`--replay-speed real`). If the recording was made against different city data files, it should be refused. If writing a recording fails, the exit code should say so.

Today main parses the options, sets up the session, and then builds everything inline. It creates the octree with a literal region of -60, -110, -60 to 60, 10, 60. It calls startCamera and sets turnWeight and turnInertia. It has cityBuilder build the environment, seed and generate the city, create two flying objects, and mark the active index as filed. Keys reach the session through runKey, and focus and visibility changes go to releaseHeldKeys and restartFrameTick. main always returns 0, and the Escape path in simulationStep calls exit(0). None of this can be played back: the world depends on seed and craft, and the motion depends on keys and on measured frame intervals. A replay has to pin down all three.

The world setup is the first thing to deal with. A run without a window still needs the same world. If I leave the build sequence inline in main, that path has to copy it, and the two copies will drift apart. So I'll take the sequence out into buildWorld(sceneRoot, indexes, seed, craft) and take the magic numbers (region, ground slab, camera start and box) out into shared world constants. The city builder and the camera code will then read the same values. Whether buildWorld's order matches the old inline order, including where the turn settings get set, still needs a careful check. Any reordering could change what gets filed.

For input I'll hook in at the points that already exist, not build a second event path. runKey hands each key to a Recorder while recording. While replaying it swallows every key, and Escape calls player->endNow(), since the recording owns the keys. onFocusOut tells the recorder the focus was lost before releasing held keys. During a replay it does nothing, because the recording already shows where keys were released. Visibility changes go to the recorder as well. Timing goes through a TickDriver pointer that frameTick consults. beforeStep can replace the interval or skip the step, and afterStep runs after it. The fps graph has to keep plotting the measured interval, not the driven one, so frameTick saves a copy before the driver runs.

Then there are the edge cases. The recording is read in full, and the file to record into is opened, before anything else happens. A bad file then fails with status 2 and one line on stderr, before any window exists. The header's data hash is compared with dataFilesHash(), and a mismatch is refused with a message that names the file. Seed and craft come from the header. The options parser already rejects giving them together with --replay, but --index may override the recorded index, which is why indexGiven exists. The recorder's header takes cityBuilder.seed after the build, so it holds the seed that was actually used. The Recorder and Player are statics, so they outlive the main loop.

The exit code moves into Session. It is set to 1 if the writer has failed by the time the header is written or when it is flushed after the main loop. main returns it, and the Escape exit in simulationStep uses it too. After the loop a replay reports the camera and prints a final line. The no-window path returns straight after checkDataFolder, through replayWithoutWindow. How that function builds its world and frees its resources is the next thing to look at.

Tests should pin down these cases. A windowless replay of a recording should end with the same camera position each time. A hash mismatch and an unreadable file should exit with 2. --index should override the recorded index. A write failure should make the exit code 1 on both the normal exit and Escape. The fps graph should still get the measured rate while a driver is substituting intervals.